The record loop's handling of write failures is only tested with simulated failures, never against a real disk going bad mid-recording. I want it checked against three real faults on the record folder's disk: the disk filling up, the record folder vanishing, and the disk turning read-only. In each case recording must carry on. Any buffer that cannot be written should be counted, shown in the status and reported once. The file already written must stay intact, and writing must resume once the disk recovers. A missing folder should instead send files to the desktop with no loss reported.

The record loop tests drive the loop with a fake device and a `stream` helper, then check the files it wrote. Write failures are covered by a `WriteFailure` fixture, which probably injects errors through hooks rather than a real file system. Those tests show the loop reacts to an error code. They cannot show what happens when the kernel refuses a write because the disk is full, the directory has been renamed away, or the mount has turned read-only. Those faults can strike at `open`, mid-`write` or at `close`, and a fake hook may not reproduce that. I want at least one test per fault where the disk itself misbehaves.

To do that I give the test a disk of its own. A small tmpfs mounted under the fixture's temporary `folder`, sized "size=4m", through `ScopedTmpfs` lets me fill it, unfill it and remount it "ro" and "rw". The scoped object also unmounts on every exit path. Mounting needs root, so when `mounted()` is false the test skips with a clear reason rather than failing. The record folder is a subdirectory, `disk/records`. The test points the loop at it with `t_LogSaveFilePath_mode = 2` and `t_LogSaveFilePath`.

The three faults share one timeline, so I write a value-parameterized test over a table of rows. Each row has a name, a break action, a mend action and a flag for the case that goes to the desktop. Renaming the folder to `records.away` and back stands in for it being removed. The rows hold `std::function`s, which gtest would otherwise print as raw bytes, so I add a `PrintTo` and a name generator that both use the row's name. The actions run inside `device.action` on the loop's schedule. I cannot assert from there usefully, so each action records a bool and I assert `broken && mended` after `run()`. I also capture `host.status[1]` while the disk is broken, so the status text can be checked at that moment rather than at the end.

The timeline streams 20001 frames onto a healthy disk, breaks the disk, and streams 20001 more starting at 20001. It then reads the status, mends the disk, and streams 500 starting at 40002. Full and read-only should behave alike. The status while broken equals `RecordLoop::unsavedStatusText(20001)`, and `unsavedFrameCount()` is 20001. There is exactly one message containing "保存されなかったフレーム：20001". The record folder holds two files: the first has 20001 frames ending in `bytes(20000)`, untouched by the fault, and the second has 500 frames starting at `bytes(40002)`.

The removed folder is different. A missing record folder sends files to the desktop, so nothing counts as unsaved and no message appears. The record folder keeps only the first file, ending in `bytes(20000)`. The desktop gets two files, the first starting at `bytes(20001)` and the second holding 500 frames. So that row returns early with its own expectations instead of sharing the others.

This file also needs `QDir` and `<functional>` included. Other tests in the project probably pick up the same tmpfs helper for settings saves, but here the scope is the record loop. The test must pin down the count of lost frames, that the report happens once, that the earlier file is intact, and that writing resumes on the mended disk.